The removal journal code depends on the removed-paths record and takes a callback to filter paths down to what the results hold. That tangles two modules together. Reading what a killed delete left behind should be separate from putting it on the record, with no change in behaviour.

Today `DeleteJob::begin` calls `settleRemovalJournal` with the handle's `RemovedPaths` and a lambda that runs `keepHeldPaths`. Internally that reads the left journal, filters it through the `std::function`, records the gone paths, and returns true when the record changed, which triggers `releaseDeleteJob`. `RemovalJournal::open` also takes the whole record only to pick `journalPath` (empty when there is no `filePath`) and `resultsId` for the header. The open path in `readMappedResults` has its own replay variant. So the journal module has to include the removed-paths header and carry a callback type just to reach `keepHeldPaths`.

I'll make reading the journal produce a plain value: a state (None, Read, Unreadable) plus the gone paths in journal order. The caller filters that list with `keepHeldPaths` directly, and the removed-paths side settles or applies it. `open` takes a path and results id, and the caller passes an empty path when the record has no side file. I still need to check that the settle step marks the record overflowed on Unreadable and returns false on None, as the old code did. Tests should pin down these cases: a journal with both gone and still-present paths, a journal from other results, an unreadable journal, and no journal being kept without a side file.